When the FTP server accepts the connection, sends its greeting and then hangs up, the operator must still get a clear message. The only curl has for this case is its own English text. A planned delivery should report the failure as a failed report delivery, in the operator's language, with curl's text after it. The operator's own FTP test should say that the test failed. Today no test covers this case, so the wording could break without anyone noticing. Each path should also produce exactly one message.

Today `ftpRefusalIsNamed` holds the whole routine for making the FTP upload fail and capturing what the operator is told. In the test row it posts "FtpTest" and waits up to 15000 ms for one message box text. In the delivery row it writes a report and waits up to 20000 ms for `reportDelivered`. It then checks that the second argument is false, takes the notices, expects exactly one, and keeps that text. The new case needs exactly the same two paths, so copying that block a second time would only invite the two copies to drift apart.

I will move that block into a private helper, `tellFtpFailure(test, report, told)`, which takes the report name as a parameter and returns the text through a pointer. It has to be an out-parameter because `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` return from the function they are in, so the helper must return void. For the same reason, a failure inside the helper only leaves the helper. Each caller must therefore check `QTest::currentTestFailed()` and return before it looks at `told`. `ftpRefusalIsNamed` then passes "locked report". It keeps its own checks: the "550 " prefix followed by the server's words, and the empty locked folder.

The new case needs a server that really says "220" and then closes the connection. Pointing the settings at a closed port would not do. That gives a refused connection, which is a different failure and possibly a different message. So I will run a `QTcpServer` on localhost inside the test. On `newConnection` it drains every pending socket, writes "220 ready\r\n", flushes, calls `disconnectFromHost`, and deletes the socket once it is disconnected. The loop matters because curl may connect more than once, or two connections may arrive together. The server lives on the test's stack, so it goes away with the test. This needs `QTcpSocket` included. `setDelivery(false, true)` turns on FTP delivery only, and I then set `ftpPort` to the server's port.

The wording is the hard part to pin down. curl's text for a dropped connection is English, and it may differ between curl versions. So the test should only require the operator's prefix and at least one more character after it, not any particular curl text. The test row expects "FTP发送测试失败.\nFTP测试失败：". The delivery row expects "报表发送失败.\nFTP上传报表失败：与服务器通信出现错误：". The two rows state the intended difference: a delivery describes the failure as a communication error with the server, while the test simply says the test failed. Whether the program already produces the delivery prefix for this failure is something I still need to check in the upload code. If it does not, that code changes along with this test.

The test also relies on the helper's guarantees: one message box in the test path, and in the delivery path a false delivery result with exactly one notice. A failure that produced two notices, or none, would then fail here and not pass unnoticed. The timeouts must be long enough for curl to give up after the hang-up. I keep the same 15000 and 20000 ms used for the refusal case.

I will add the data and test slots next to the refusal test, so the FTP failure cases sit together. The comment on the new test should say what it protects: the operator's words come first, and curl's words follow them.